The program refuses to start a second copy on a database that is already open, but only when both copies name the database by the same path. If the second copy names the same file through a symbolic link, or through a path with "." or "..", it gets its own lock and runs beside the first. Both copies then share numbering and pending purchase line marks. Every path that reaches one database file should be refused the same way. Also, line marks left behind by a copy that ended without closing its purchase entry form are never cleaned up. They should be rolled back at start-up, since no other copy can be entering a document at that point.

Right now runShell builds the QLockFile path by appending ".lock" to dbPath as it was given. QLockFile already handles a crashed holder: stale lock time is 0, so a lock is judged only by whether its process still lives. Its weakness is the name. A link in another folder, or "sub/../TRZData1.db", yields a different lock file, so tryLock succeeds and two copies run on one database. I want to derive the lock name from the file the path resolves to. QFileInfo::canonicalFilePath does that, but it returns an empty string when the file does not exist. A missing database is allowed, because start-up creates it.

So canonicalPath has three branches. An existing file gets its canonical path. A dangling symlink is followed through symLinkTarget, recursively, with a cap of 40 hops so a link cycle cannot recurse forever. Otherwise I canonicalize the parent folder and append the file name, falling back to the absolute folder if even that folder does not exist. Two different spellings of a missing path could still produce separate locks, but only when the folder itself is missing. The startup test should cover the original path, a link in another temporary directory, and a "sub/../" path, each refused with "本软件已经在使用此数据库，不能重复运行！" while a QLockFile is held on the real path.

Once the lock is held, no other copy is mid-entry, so start-up can roll back pending marks for every document. rollbackPurchaseLineMarks currently lives with the purchase rules and takes one QString dh. It moves to its own rules header, and its document argument becomes optional so nullopt means every document. It is called with restoreDeleted true under runGuarded, so a failure is reported rather than fatal. A test should seed cgglc with yz, dz and ds rows across several documents, run the shell with the login cancelled, and check that only yz rows remain, with the former ds rows restored to yz.